On a read-only switch row in the grid (a held time switch, controller or key), Enter or a typed character brings up the box that says why the value cannot be changed. Up, Down, PageUp, PageDown and F4, which step a choice or number on a changeable row, give no such box. The active cell should also stay on the held row after the box is closed. Without both, the person gets no explanation, or ends up on another row.

Right now keyPressEvent asks RefusalOf(row). If that is non-empty and ChangingKey(*event) says the key is a changing one, it accepts the event, shows the refusal box, then reactivates the window and takes focus back. ChangingKey only looks at the key, and it treats Return, Enter, F2 and characters as changing. An arrow on a held combo or spin value therefore falls through to the normal handling. On a value that can be changed, those keys step it the way its editor does. Here they just move or get ignored, with no word about why. Also, the message box's window seems to take the grid's active cell with it, so after the box the person is no longer on the held row.

I'll give ChangingKey the active TCell and count Up, Down, PageUp, PageDown and F4 as changing only when the cell is a ckComboBox or IsSpin and Control is not held. Otherwise plain arrows on text or read-only labels would start raising boxes instead of navigating. I look the cell up at std::max(column, GetFixedCols()), because the active column may be a fixed one after a click on the row header. After the box, if the widget still exists and row is at least 0 and below GetRowCount(), I call SetActiveCell(column, row) again. The header declaration and its comment follow the new signature.

The test should press Return, Down and Return on a held switch. Each key should give exactly one box naming the function, leave the active row unchanged, and open no editor. I'll add an own-line controller case to the test cases, and check that the held cell is painted in CellReadOnlyColor.